When a single USB transfer to the CH341 fails without the bridge disappearing (a time-out, a short or garbled reply), the driver still lets later transfers in the same session go out. The chip may have missed part of the failed exchange, so anything sent after it lands on a chip in an unknown state. The driver should refuse all further traffic after any failed transfer, allowing only the release of the pins when the device is still there. Opening again should start a clean session. Jobs must never send the chip more commands after a failed transfer.

Today the driver treats failures unevenly. Only a vanished device (UsbResult::NoDevice) marks the session lost. After that, stream, setPins and setDelayMs refuse, versionCode reports 0, and the next open closes the dead handle before it opens and drains again. Any other failure leaves the caller's buffer untouched but keeps the session usable. The test for a failed exchange even checks that the very next stream goes out as a fresh "A805" exchange. The higher layers lean on this: after a time-out following 0xB7, the job still sends 0xE9 to leave 4-byte mode.

The problem is that a failed transfer tells me nothing about how much of it reached the chip. It may have taken part of an opcode, or a write enable, or only half a page. Talking to it again in that session is a guess about its state. So I want every failure to end the session, not just a lost device. I can imagine keeping the lost-only rule and adding retries or recovery commands. But recovery traffic is exactly the guess I want to avoid. The cleaner rule is silence until a new open, and the next job does its own setup there; the 4-byte exit moves into initialization. The one exception is releasing the pins. That is a bridge-level frame, and it makes sense to let it through when the device is still present. For a lost device nothing goes out, as before. I'll expose the new state as hasFailed(), and isLost() stays true only for NoDevice.

Several things change with this. The driver has to remember the failure and refuse stream, queue, flushQueue, setDelayMs, versionCode and any setPins other than the all-zero release. open has to clear that state. It has to go through the same close, open and drain sequence for failed sessions as for lost ones, not only for dead handles. In CH341, register reads and erase need to notice the failure and give up with the transfer-failure log instead of carrying on. The programmer's 4-byte test and the fault matrix then change: failed transfers, not only unplugs, are checked for sending nothing afterwards.

The tests should pin down several things. In the failed-exchange case, after the failure, stream, queue and flushQueue all fail and the exchange count stays at one. After close and open, a stream goes out cleanly and nothing of the failed exchange is sent again. In failedStream, for every data row, these must hold:
- hasFailed is set and the buffer is unchanged.
- No further exchange happens for stream, setPins(0x29, 0x00) or setDelayMs, and versionCode is 0.
- setPins(0x00, 0x00) succeeds exactly when the device is not lost, sending "AB 40 80 20" padded with 28 zero bytes and adding exactly one exchange; when the device is lost it sends nothing.
- The following open produces close, open, drain, and streaming works again.